Decoding the first icon picture at start-up takes a good part of a millisecond and holds up the window's first paint, mostly in setting up the PNG decoding. The icon renderer should also give the application the icon's pixels in a form it can show without decoding a picture at all. For each size it already writes as PNG, it should write the raw pixels too, and fail loudly if it cannot.

Today render_icon takes the SVG, an output prefix and a list of sizes. For each size it makes a QPixmap from the icon and saves OUT-PREFIX-SIZE.png. It reports "cannot render" and exits with 1 if the size is not positive, if the pixmap comes out the wrong size, or if the save fails. The shell wants to build its start-up window icon straight from bytes held in its resources, so beside each PNG I write OUT-PREFIX-SIZE.rgba. That file holds the pixmap converted to Format_RGBA8888_Premultiplied, written row by row with four bytes per pixel. This is the format the reader wraps in a QImage directly, and it checks the byte count is side × side × 4. I write through QSaveFile, so a failed write never leaves a truncated file that could pass for pixels. A short write or a failed commit counts as failure in the same condition that covers the PNG save.

There is an edge case in the byte layout. I write constBits() for sizeInBytes(), which only matches width × 4 per row with no padding. For 32-bit formats Qt aligns scanlines to 4 bytes, so rows stay tight. The header comment should describe the new file. A test should check that the icon built from raw pixels matches the icon decoded from the PNG. The match can only be to within a small rounding tolerance, since the PNG keeps colours unpremultiplied.